Dialogs on the Qt layer have no usable list box today. A dialog that declares a ListBox control in its layout cannot be filled with lines of text, and it cannot report which line the user picked. Those lines come in as Windows-1251 strings. The list box should show them as proper Cyrillic, report the selected line (or none), and clear the selection when it is refilled with new lines.

The Qt layer already builds dialogs from ControlSpec tables through CreatePage and CreateControls. It handles tabs, titles and icons, and it converts Windows-1251 text in other places, as the tab test's Cyrillic title shows. What it probably lacks is a mapping for ControlKind::ListBox, or a way for dialog code to put lines into one and read the choice back. I would have ListBox create a QListWidget, so the test can reach it through Item<QListWidget>. I would then give CDialog a SetListItems(id, texts) that converts each Text from cp1251 to a QString the same way the other controls do, and a GetCurSel(id) that returns the current row. This keeps the Windows-style "current selection" semantics that callers expect, rather than exposing Qt's item objects.

The edge cases are no selection, and refilling the list. With no selection GetCurSel must return -1, which Qt's currentRow already gives. SetListItems has to replace the old lines, not add to them, and afterwards the selection must be -1 again. After a clear and re-add, QListWidget may select a row on its own, so I should probably reset the current row explicitly. The test should pin down the item count, the decoded text of the second line, -1 before any choice, the chosen index after setCurrentRow, and both the count and -1 after refilling.